The idle-timeout range message in the configuration dialog is always shown in English, even when a translation is loaded. It should go through the same translation lookup as the other configuration messages, so localized builds show the whole dialog in the user's language.

Today TimeoutRangeText hands a fixed English format string straight to StrFormat, filling in kIdleTimeoutMin and kIdleTimeoutMax. Other configuration texts, such as the timeout caption, the save-failure messages and the admin-required prompt, are being moved to TranslateText with the "tav::Configuration" context. This body text would then be the one untranslated string in that error box. I wrap the format string in TranslateText with that same context and pass the result's c_str() to StrFormat, which keeps the returned std::string alive for the call. That means including util/shown_text.h. Formatting stays after the lookup, so translators see the whole sentence with its %d placeholders, not fragments joined together.

The main edge case is a translation that changes or reorders the two %d specifiers. Its argument order and types must still match. Translations probably need to be checked for that. A test should confirm that with no translation loaded the output is still the English text with both bounds filled in.